The test fixture sets up a screen renderer on a recording surface with every outside service faked. Nothing like it exists for the printer renderer, so printer output cannot be tested the same way. Printer-side tests need the same faked environment and default messages, without copying the whole fixture setup.

Today RenderFixture is a plain struct that fills ProcessLanguage with "<N>" messages for a fixed set of numbers, wires context.variables and the other fakes, and builds a ScreenRenderer from surface, state and context. None of that setup is specific to the screen. Only the renderer member's type is. Copying the struct for printers would duplicate the message table and the wiring, and the two copies would drift apart. A shared base with a virtual renderer would not work cleanly either, because the renderer is a concrete member built in place.

So I'll turn the struct into a template on the renderer type, BasicRenderFixture<Renderer>. Then RenderFixture becomes an alias for the ScreenRenderer instantiation, and existing tests keep compiling unchanged. A new alias, PrinterRenderFixture, covers the printer. This requires PrinterRenderer to take the same (surface, state, context) constructor arguments, which still needs checking. It also means including the printer_renderer header. I'll update the comment to say either renderer works. Tests should check that the printer fixture builds and that printer output on the recording surface uses the same metrics and message texts as the screen fixture.